Restoring a saved runtime can hand out the same sprite or sound number twice. Asset tasks that were pending or loading when the state was saved begin loading again during the restore, before the sprite and sound tables come back. What they load can take a number the restored tables already use. Reloaded tasks should load only once those tables are back, so their results never collide with restored entries.

Today `replace_asset_tasks` does two jobs. It puts the restored tasks in, then collects the pending ones, sorts them by `order`, pushes their numbers onto `t.queue` and starts the worker. In `restore` this happens before `replace_sprites` and `graphics_audio::replace_sounds`. The worker can therefore load an asset and take a sprite or sound number from tables that are about to be replaced. That number can then clash with one the restored tables give out. The fix is to split the queuing off into `start_pending_asset_tasks`. `replace_asset_tasks` will only install tasks and leave the pending ones waiting. `restore` calls the new function after sprites and sounds are replaced, and the header comments need to say so.

The new function scans `t.tasks` under the mutex and skips any number already in `t.queue`, so a second call does not queue a task twice. It keeps the oldest-first order and starts the worker only if the queue is non-empty and the worker is not stopping. In `current_record` I also take the task table before the sound table, because the worker adds a sound to the mixer before its task holds it. Braced initializers are evaluated left to right, so the task table would be read after the sound table; I read it into a local first. A test should restore a snapshot with pending tasks and check that they reload in order. It should also check that the numbers they take differ from every restored sprite and sound.